A message that continues an open one (the next page of a flow's or a command list's message) is shown in whatever text window happens to be last in the scene's message list. That can be the wrong window: one another flow opened, or one left open on purpose before the list began. For example, after a page that held the game and took its own window away, the next page overwrites an earlier staying message. A continued page should go on only in the window its own flow or list left open, and open a fresh window when that one is gone.

Today `DoMessage` takes a `continued` flag and, when no window matches by id, asks `ChainedWindow` for a window to reuse. That helper looks only at `messages.back()` and accepts it if it is a `kMessageText` window that still has its surface. Nothing ties that window to the message that came before. `CmdMessage` passes the runner's `m_MessageOpen`, and `FlowCmdMessage` passes the scene's `m_MessageOpen`, so "continued" only means "something of mine was open". It does not say which window that was. When a blocking page runs, `DoMessage` pauses and then calls `RemoveMessageWindow` on its own window. The next page still has `continued` set, finds some older window at the back, and resets it with its own text.

The fix is for each flow and each list to remember which window its previous page left open. I do not want to store a `cMessageWindow*`. Windows live in a `std::list`, and once one is removed a newly emplaced window could sit at the same address, so a stale pointer would silently name a different window. Instead I give every window an `m_Serial` that no other window of the run has. It is taken from an atomic counter that skips 0 on wrap, and it is set in the constructor only, so `Reset` keeps it. A `FindMessageWindow(messages, serial)` lookup returns null for 0 or for a serial that is no longer listed. `ChainedWindow` then takes the page serial, finds that window, and still requires it to be a text window with a surface.

`DoMessage` becomes the source of the serial. It returns `window->m_Serial` when a non-blocking message leaves its window up. It returns 0 when the scene is missing or closing, when it is a close-by-id, and after a blocking message has removed its window. That 0 is exactly what makes the next page open its own window instead of borrowing one. The callers store the result: `cFlowRunner` gets `m_MessageWindow` next to `m_MessageOpen`, and `cPlayScene` gets `m_MessageWindow` for the list path. `CmdMessage` needs a non-const runner now. With no runner it passes 0 for both the flag and the page.

The blocking path runs `RunPause`, and I write the result through `runner` afterwards, so I rely on a message not editing any flows while it holds the game. I note that assumption in a comment, and it probably deserves a check against what can run during the pause. Other edge cases: a page whose remembered window was closed by id elsewhere, or lost its surface, falls back to a new window, which is the intended behaviour. `m_MessageWindow` is only meaningful while `m_MessageOpen` is set. Wherever those flags get cleared, the serial may want clearing too, but a stale serial is harmless once its window is gone, because the lookup just fails.

A test should pin the reported case. First, a staying message "a" is opened outside the list. Then a list runs whose first message holds the game, followed by a staying message "c". Afterwards there should be two windows: the original "a" window, at the same address and with its text untouched, and a separate window showing "c". The existing test where later list messages follow the first in its window must keep passing.